Save As proposes the current name with a wildcard extension, such as "first.*". If the user just presses Enter on that proposal, the dialog accepts it and writes a file literally named "first.*". Typing a wildcard name should only filter the listing and keep the dialog open, as on the desktop these dialogs imitate. Dialogs where a wildcard is a real answer, such as Delete, should keep accepting it. The selected file-type filter should not be lost in the process.

Right now the WildcardFileDialog accept override treats any typed text containing '*' or '?' as the answer. It builds wildcardPath from the directory and the typed text and closes with Accepted. That is correct for a request that allows wildcards, like Delete. For Save As it is wrong: the proposal "first.*" becomes the saved path. I'll pass request.allowWildcards into the dialog so that only those requests answer with a wildcard. In every other case, typing a wildcard turns it into a name filter: add it to nameFilters if it is missing, select it, and select the edit text so the user can type over it. The dialog stays open. Names without wildcards still go through QFileDialog::accept. Simply rejecting the wildcard would be less useful than filtering, and filtering is what users of those desktop dialogs expect.

There is a side effect. The typed pattern can end up as the selected name filter, so indexOf on the request's filters returns -1. In that case filterIndex has to fall back to request.filterIndex rather than becoming 0. The combo can now also hold a bare pattern with no "(...)", so the test helper should check for at most one parenthesis, not exactly one. The test should pin down four things: the edit shows "first.*", Return leaves the dialog visible, no "first.*" file exists afterwards, and typing "second.1" still saves normally.